On narrow screens the reward line on a task card ("奖励…金币") doesn't fit and gets cut off, so people can't see what a task pays. The whole reward should show on every screen width. It should use a smaller font only where the design size doesn't fit, and stay clear of the status badge.

Right now setModelNew just sets taskPrize's text from prizeText(award_count) and leaves the font as the interface file set it. The card's width comes from TaskCardGrid::cardFrame, which scales with screen width, so on a 320-wide screen a long award count runs past the label's bounds and gets cut. Letting the label wrap would break the card's fixed layout, so I'll shrink the font instead. I'll step down one point at a time from the design size and measure with pf::measureText at each step. I'll keep the same face through fontWithSize so the label stays bold.

The design size has to be remembered on the first fill. Cells get reused, so after one shrink the label's current point size is no longer the design size. There also has to be a floor: past a minimum size the text is cut rather than shrunk to nothing. A missing font means there is nothing to do. I'll put the size search in a static function so the floor can be tested directly. The test should fill rows at widths of 320, 375 and 414 with awards of different lengths. It should check four things: the text width fits the label, the label ends before the status badge, the design size of 13 stays only where the text fits, and the font stays bold.